If a body is teleported with qpBodySetMatrix and then stepped back to exactly the pose it reported before the teleport, the move is not reported. The same step from the same start then gives different results depending on history. It should be reported every time, because callbacks and rendering rely on every change of pose being reported.

The body keeps a `reported` matrix, which is the last pose it handed out. The next update compares against it and probably stays quiet when nothing differs. SetBodyFrame writes the new transform into the rigid body and its interpolation transform but leaves `reported` alone. So after a teleport, `reported` still holds the old pose. When a step brings the body back to that pose bit for bit, the comparison finds no change and the update is dropped. The fix is to refresh `reported` from BodyFrame() inside SetBodyFrame with MatrixFromTransform, so the next update measures against the teleported pose. I'd rather do that than force a report after every set, because the comparison stays meaningful and a set with no later movement does not fire spuriously.

For the test: start at the origin, set velocity 2 along x, step 0.5 s, and read x near 1 and velocity 2. Then teleport back to 0 and repeat. The second run has to produce the same results. The step clocks now pass stepsPerSecond through FiniteFloat, and that has its own test.